The radio simulator can refuse a write, drop a reply or distort an answer, but it has no way to acknowledge a write and then fail to store it properly. So the program's checked write, with its read-back after writing, cannot be tried against a radio that claims success while its memory holds something else. From the simulator's command line I want to be able to name a block whose write is acknowledged but not kept, and separately to pin one byte of memory to a fixed value no matter what a write brings. Input that is malformed or out of range should be rejected with a clear error.

The simulator's options already parse a set of faults into a RadioFaults value: fault-at, late-by, stray-byte and length-change, plus the link folder and port. The existing write faults all affect the exchange itself, such as no reply or a refused write that stays unstored. None of them produces a silent mismatch, where the radio acknowledges with 06 and the memory then differs from what was sent. That mismatch is exactly what the new verify box in the write dialog has to catch, so the end-to-end tests of the safe write need a simulator that can produce it.

I'll add two options. The first, --unstored-write ADDRESS, takes a hex block address. It can go through the existing number() helper with base 16 and the range 0 to 0xFFFF, using -1 as the "not set" value, and it fills faults.unstoredWriteAt only when an address was given. The second, --alter-byte ADDRESS:VALUE, combines two numbers, so number() does not fit it. I'll write a small alteredByteNamed() parser, modelled on answerNamed(). It splits on ':' and requires exactly two parts, both valid hex, with the address between 0 and 0xFFFF and the value between 0 and 0xFF. It returns a RadioFaults::AlteredByte. When the parser returns nothing, the error message names the option and the text that was given. Since both parts are read with toInt in base 16, lowercase input such as "03c1:02" is accepted.

The protocol side also has to change. RadioFaults needs the two new fields, and the write handling has to acknowledge as usual and then either skip the store for the unstored block or overwrite the altered byte after storing. I still need to check where refusedWriteIsNotStored does its work, so the new faults sit in the same place.

The tests should cover several things. In the protocol, two writes must both be acknowledged. The unstored block must keep 0xFF, and the other block must carry 0x42 at the altered address. On the command line, the combined options must parse to the expected address and value. Three inputs must be rejected: an alter-byte with no value, a value of 0x100, and an unstored address that is not hex.